Some lines in the test helpers and sources run past the project's column limit. One example is the one-line `ispe` helper. This breaks a consistent formatter-driven style and makes diffs noisier. The code should be reflowed to fit the limit, with no change in behaviour.

The `ispe` helper in this test-helper header is written as a single-line inline function. Its body calls `full_box("ispe", 0, 0, {u32(width), u32(height)})`, which pushes the line past the column limit that the neighbouring one-liners stay within. The other edits across the tests and sources follow the same pattern: long calls and signatures are rewrapped so each line fits the limit. This looks like an automated formatter pass at a fixed width, not hand-chosen breaks.

I split the function so that the signature stays on the first line and the return statement sits on its own indented line. The return value and arguments stay exactly the same. Shorter neighbours such as `pitm`, `irot` and `imir` fit already and stay as one-liners. There is no behavioural change, so no new test is needed. The existing tests that use `ispe(64, 48)` and `ispe(24, 16)` should still build and pass unchanged.